Inserting many rows into a disk table leaves its pages poorly filled: a million rows end up on pages that are only about half full. When a table's page map spans more than a few map pages, the search for a page with room often fails to find the page that still has space, usually the one most recently handed out, so it starts a new page instead. The search should reliably find such a page again, for record pages and for the other kinds alike. Setting a found page's value after an insert should also stop costing as much as the search did.

Today FindPageWithRoom probes a bounded number of map pages chosen at random with random_, calling ScanMapPage on each. Pages with room tend to sit where pages were last added, usually near the end of the map. Once a table has many map pages, a random probe seldom lands on that map page. Every miss makes a new page, so the existing page with room is left partly filled. I want the first probe to go to the map page where the last search for that kind ended, and the remaining probes to stay random. That takes a small per-kind array of map page indexes, lastFound_, starting at -1, meaning no first probe yet. It is set to the map page of whichever page the search hands out, including a freshly allocated one. I'd rather remember the map page than the page number, because the page's value changes with every insert and the map page scan already applies the kind and threshold.

The second cost is that every insert follows the search with SetPageValue on the page it found. That call fetches the same map page again through GetMapPage. I want the map page the search used to travel with its result. TQLMPageWithRoom gains a shared_ptr to the map page, and ScanMapPage hands the map page over on a fit. A new SetFoundPageValue writes through that map page and then gives it back. The map page type is currently the private nested TMapPage, so I move it into its own class, TQLMTableMapPage, in its own header. The manager's source then includes that header. The value-writing logic SetPageValue has now moves into ApplyPageValue, so both paths behave the same, including noCount and ForgetScanMisses handling.

Edge cases. A caller that never calls SetFoundPageValue must not leak the hold. The map page wrapper releases its page when it goes, so dropping the last shared_ptr should release it. I still need to check that an explicit Release followed by destruction does not release twice. For a freshly allocated page (Value 0xFFFF), the map page may be absent, so SetFoundPageValue must fall back to the ordinary lookup. The remembered index must still be below MapPageCount. It should be, since map pages are probably only ever added, but FreeAllPages should reset lastFound_. I also need to check whether the scan-miss bookkeeping could make the first probe skip the remembered map page.

Callers of FindPageWithRoom, probably in the record and string table code, should switch to SetFoundPageValue. The separate helper changes there, such as LowestFreeItemNo working directly on the item map, go along with this but are independent of it.

The test should build a table whose map spans more than 30 map pages, with 30 × 209 pages added. It takes a fresh page, sets its value, and then searches 30 times, changing the value each time. Every search must return that same page with the expected value. It should cover records with a rising value under the threshold and strings with a falling value at or above it. A random-only probe would fail it.